The comments on FileSearch leave its contract vague. They don't say what order files come in within an extension group, whether links to files count, how link cycles are cut off, or whether a hidden file named ".wav" matches. Callers and tests need a precise, dependable contract.

Today the comment on findFiles says it returns "Files (not folders)", grouped per extension in the order given, and that recursive searches follow symbolic links but "never round a cycle". That leaves questions open. Does a link to a file count? What order do files take inside one group? What does "never round a cycle" mean in practice? The comment on indexOfExtension says nothing about a name that is only a dot plus the extension. The new edit run and tests that compare logged source paths pad by pad probably depend on this order, so the order has to be part of the contract.

I'll restate findFiles in terms I can hold it to. It returns regular files and links to them. Inside a group, files come in depth-first walk order. Links to folders are followed, but each folder is searched once, which is what ends cycles. For indexOfExtension, I'll note that ".wav" carries "wav", consistent with the wildcard "*.wav". I still need to check that the implementation really behaves this way. Tests should pin down the in-group order, the inclusion of a link to a file, the end of a link cycle with no duplicates, and the ".wav" case.